Two answers from the online referee are wrong today. When a decision arrives with a bearer code naming a campaign this referee does not keep, the reply is not the same 401 "That code opens no seat of this campaign." that any other wrong code gets. The reply should not show which campaign ids exist. Also, if the game throws part-way through taking a decision, the campaign in memory is left half-changed. It should go back to the state its folder holds, and the caller should get a clear error.

Today `Seat` goes straight to `Find(Id)`, hashes the secret, and then compares every seat hash and the spectator hash before it refuses with 401. For an id that is not in `Table`, whatever `Find` does decides the answer, probably a different status or sentence. So a client can tell "no such campaign" apart from "wrong code". I want both cases to give the same refusal. I'll hold the sentence in one local string and first check `Table.count(Id)` under `Lock`, throwing the same 401 when the id is absent. Before I rely on this, I need to look at `Find` and `TakeUp`. If `Find` can take up a campaign from disk that is not yet in `Table`, this early check would turn that campaign away. As far as I can tell, `Table` holds every campaign kept here, but that needs confirming. The lock is held only for the lookup and is released before `Find`, which probably takes it itself.

The second problem is in `Decide`. `TakeDecision(G, D)` runs directly against the live game. If it raises, the exception escapes and leaves `G` partly mutated, while the disk still holds the last kept step. `Settle` already handles a similar failure in its catch: it undoes `Version` and `Changed`, then calls `LoadOrRecover` and `ContinueOrders` on the save file. I'll move that reload into a `Reload(TCampaign&)` member, declared next to `PlayOn`, and call it from both places. I'll also have it call `PlayOn` afterwards. A campaign loaded back from disk may be waiting on the computer, and it should end up where it was before the failed step, with the computer played forward. This means `Settle`'s recovery now also plays on, which I think is right because the saved state came from after a play-on.

In `Decide`, the call is wrapped in a try. On failure I reload and throw a 500 that carries the game's message. I use 500 rather than 503 because this is a fault in the game itself, not a failure to write to disk. The catch sits before `Version` or `C.Taken` are touched, so there is nothing to undo except the game state. `TTaken` now has to be default-constructed and then assigned, so it must allow that. The existing "not taken" 422 path stays the same after the try.

For the test, in the refusal case I'll post a decision to `/campaigns/ffff/decisions` with `Bearer ffff-` followed by 32 ones, and expect status 401. The existing check that the status version is still 0 afterwards confirms nothing refused was taken. Making the game throw mid-decision is harder to set up, so that case may need its own test later.